Output nodes in a Genetic run can currently drift to any activation through mutation, the same as hidden nodes. Users who need a fixed output activation, for example linear for regression or sigmoid for probabilities, should be able to pick it with a Genetic `output_activation` argument and have every new member keep it.

Today VariationSettings carries no notion of output activation. mutate_activations walks every node from network.inputs up to node_count, so outputs get random activation codes with the same chance as hidden nodes. I'll add an output_activation field whose default sentinel, any_activation (-1), keeps the current behaviour. A sentinel suits the existing int32 settings better than an optional. When the field is set, mutate_activations stops at node_count - outputs, and seed_population writes the code onto the last `outputs` nodes of each member but the first after mutation. That matches how the loops already index outputs at the tail.

The member at index 0 is the unchanged copy of the model's network. I'm reading the seed loop as probably applying only to new members; that needs checking, because the doc promises that the model's own network keeps its activations. check_variation has to reject codes below -1 or above 3. The Python signature has to take None or one of the four names, and mode_of needs to mention None in its error. Tests should pin down that outputs stay fixed over generations, that hidden nodes still mutate, and that the default leaves the current behaviour unchanged.